When mtx fails, the error shown to an operator is often wrong or useless. For a failed move it can be mtx's progress text ("Loading media from Storage Element ... into drive ..."), because that is printed on standard output. When mtx printed nothing, a failed move gives just "load failed" with no reason. When the changer reports a hardware fault, the sense key and additional sense code that mtx dumped are lost, so the operator cannot tell a positioning fault from an empty slot. Failures should report mtx's own stated reason, any sense data decoded into words, and how mtx ended when it gave no reason.

Today the changer code reduces a failed mtx run to the last line of its output through the helper LastLine, which trims the text and takes what follows the final newline. Status passes it r.err + r.out, and Move does the same. Because standard output is appended after standard error, the last line is often mtx's progress message, not the failure. When mtx printed nothing at all, Move falls back to "load failed" with no reason. Status gives "does not answer: " followed by an empty string. The "cannot run" path in Status uses LastLine(r.err), which is empty when the process never started.

The process module now has FailureReason. It takes the last non-blank line of standard error only, and otherwise explains the ending: "could not be started", "ended by signal N" for statuses above 128, or "exited with status N and said nothing". That covers most of what is needed, so LastLine can go, and the "cannot run" path can call FailureReason directly. The catch for mtx is the sense dump. It writes lines such as "mtx: Request Sense: Sense Key=Hardware Error" and "Additional Sense Code = 15" before its real reason. FailureReason alone would ignore those lines, and if the reason line were missing it would pick up sense noise instead.

So I am adding MtxReason, declared in the changer header, which now needs process.h. It walks standard error line by line and matches the three sense fields I care about with a regex, collecting key, ASC and ASCQ. It drops every other "mtx: Request Sense:" line, such as Long Report or BPV. It rebuilds a copy of the ProcessResult whose err holds only the lines that are left, and hands that to FailureReason. This way the "said nothing" and signal fallbacks still apply. I could have scanned for the last line that is not a sense line myself, but FailureReason already owns the rules for how a program ended. Reusing it keeps one source of truth.

The sense summary is appended in parentheses, in the form "sense: KEY, ASC/ASCQ meaning". The meaning comes from scsi::AdditionalSenseText, which needs scsi.h. I parse the hex digits with from_chars, base 16. If the key or the ASCQ is missing I print "?" in its place. If there is no key and no ASC, I add nothing. If the lookup returns an empty string, I omit the meaning and keep the raw codes. A value that does not parse as hex leaves HexByte at 0. That is acceptable for a lookup that may simply return an empty string.

Move now always writes "verb failed: " followed by MtxReason(r). This is correct because MtxReason never returns an empty string. If the process was never started, FailureReason sees the started flag or the error text. Status uses MtxReason for a non-zero exit.

Tests should pin down these cases:
- A plain stderr reason with empty stdout.
- The full sense dump: key Hardware Error, 15/01 decoded as a mechanical positioning error, and the final "MOVE MEDIUM ... Failed" line kept as the reason.
- A reason on stderr while stdout holds progress text.
- An empty stderr with exit 1, which must give "exited with status 1 and said nothing" and not the progress line.
- Status 137, which must give "ended by signal 9".